The crash test is meant to kill the save helper at a controlled number of microseconds after it reports ready. Today the test process sleeps and then sends SIGKILL itself, so pipe latency, scheduling and the time the kill takes to arrive all add to the delay. The real kill point drifts and the fine delays the test sweeps over lose their meaning. The kill moment should be timed from the helper's own ready point, so the sweep covers the save loop as intended.

Right now the helper prints "r", flushes stdout and goes straight into its loop of up to kMaxLoopSaves calls to SaveAll. The parent polls the pipe and reads the 'r', then nanosleeps for delayUs and only after that calls kill. Every step between the flush and the signal adds jitter on the parent's side. That matters most for small delays, where the helper has probably moved well past the intended point before SIGKILL arrives. I'd rather the helper arm a POSIX timer on CLOCK_MONOTONIC with SIGEV_SIGNAL and SIGKILL just after the flush, so the count starts at its own ready point. The delay comes in as an optional fourth argument, "loop FOLDER VERSION MICROSECONDS", parsed with strtoll. If timer_create or timer_settime fails, the helper returns kExitUsage and does not run untimed.

One edge case needs care. An all-zero it_value disarms the timer, so tv_nsec is clamped to at least 1 and a zero delay still fires. This means spawnPeer has to take the delay and pass it through argv. The parent should then send SIGKILL only when the helper never reported ready, and still waitpid in every case. A test at delay 0 should confirm that the helper actually dies by signal rather than running all its saves.